When a report runs with several database sessions, the long main statement is still read whole on a single session, so that session bounds the run time while the other sessions sit idle. The long statement should be split across the spare sessions to make the run end sooner. Row order must stay the same, including for a CNPJ stored both with and without its leading zero.

Today Run takes a fixed list of statements and uses as many sessions as there are statements, up to Conexoes. The emission-date statement covers the whole period and is most of the work, so extra sessions gain little. I want to build that statement per sub-period and hand one part to each session, appending the results in order. That keeps the order only when the rows are already in date order. The statement orders by company, state and date, so the parts concatenate correctly only if the company and state filters leave one key pair. A CNPJ can be stored with and without its leading zero, which makes two pairs, so matching the strings on the client is not enough. I will ask the server with a COUNT over the distinct (CNPJ, IBGEUF) pairs in ChaveAcesso, reusing SqlCompanyStateFilter with the ':' marker.

The split helper spreads the days evenly and gives the extra days to the first runs. It returns fewer parts when there are fewer days than parts, and nothing when the period is empty or parts is below 1. A test needs a ticket for the zero-padded spelling of the CNPJ so the expected order becomes zPad, then z. It should also check through PROCESSLIST that the regular-ticket statements for one month actually run on several sessions at once.